The name for the 2048-byte size of one disc sector is ambiguous. The emulated recorder calls it a "block", and the burn cache also has its own 64 KiB block. Code that sizes image files and medium limits should say plainly that it means disc sector bytes, so the two cannot be confused.

In this file, LoadMedium checks the image file against UserBlockLimit() times kBlockSize. InsertPressed rounds a pressed image's byte size up to whole blocks with the same constant. Elsewhere in the project, kBlockSize also appears in the cache thread, where it means a 64 KiB cache block of several sectors. A cache test even builds a size from both kBlockSize and kSectorBytes. So one short name stands for two very different sizes. A reader, or a future edit that changes one of them, could easily mix them up.

I'll switch the recorder's uses here to kSectorBytes, the existing 2048-byte sector constant. The cache side uses its own names, kCacheBlockBytes and kCacheBlockSectors. The drive core, the recorder loader and the fuzzer change the same way. The rounding in InsertPressed and the check that there are no more than 0x7FFFFFFF blocks stay as they are. Behaviour should not change, as long as kSectorBytes equals the old recorder block size, which I should confirm. The existing image-size and insert tests should pass unchanged, and no leftover kBlockSize reference should still build.